Russian спустя placed after a time word ("год спустя", "неделю спустя") gets its own special reading and a fixed "później" translation, unlike спустя anywhere else. This one-off treatment should go, so that спустя is handled the same way in every position, by the general rules and dictionary.

Today the work is split in two. ReadRussianSpustjaAsAdverb, called first in PrepareRussianSource, marks "spustâ" as kClassAdverb whenever the previous word is in a fixed list of time nouns. Then ApplyRussianPrepositionRules, seeing that adverb class, forces "później". Both halves only make sense together, so I am removing the pair rather than just one. If the class change stayed, спустя would still be read as an adverb but get no chosen equivalent. If only the forced word stayed, it would never fire. I also drop the declaration from the class header. The list is hand-made and checks only the word just before, so other time words or an extra word in between already fell outside it. Going back to the general handling gives one behaviour instead of two.

The cost is the case the comment names: in "Год спустя мы переехали" the subject could again be taken as the object of a preposition. I still need to check what the general rules now produce there, and for "спустя год". Tests should run both orders and at least one time word that was on the list, check that "później" is no longer forced, and check that the rest of the sentence still parses sensibly.